The go-to-frame field, opened with Ctrl+G, stays on screen when the user clicks somewhere else, such as a channel box. Clicking away should dismiss it, as it does in other editors. Opening its own context menu should still keep it open.

Right now GoToFrameField::eventFilter hides the field on a FocusOut only when the number_ input does not have focus. I think the filter watches number_ itself, so when number_ loses focus the check probably does nothing useful. A click elsewhere can then leave the field visible. Checking focus state while a focus-out is being delivered is fragile. Instead I'll look at the event's reason: cast it to QFocusEvent and hide unless the reason is Qt::PopupFocusReason. That keeps the context menu on the number field from closing the field, and any other loss of focus closes it. This needs the QFocusEvent include.

The keyboard test should extend the existing go-to-frame case. It opens the field again with Ctrl+G and checks that it is visible. Then it calls setFocus with Qt::MouseFocusReason on a channel box, which acts like a click, and checks that the field is hidden.